The patient registry file (UserDA.txt) is rewritten in place. If the program is killed mid-rewrite, the registry can be left half-written and the patient list lost or damaged. A rewrite should leave either the old registry or the complete new one on disk, never a mixture.

Today the paths header declares builders for the registry, the snap and continue folders, and the help file. It has nothing for a second copy of the registry, so a rewrite can only go straight into UserDA.txt. A kill at the wrong moment then leaves a file with a count its length cannot hold, or a truncated one. I want the registry code to write the whole new content into a scratch file beside it, sync that to disk, and rename it over UserDA.txt. The header says it holds the only places that build data paths, so the scratch name belongs here as a builder beside registry(): root/UserDA.txt.new. It should not be spelled ad hoc in the registry code.

The registry code also has to deal with a scratch file left by a kill before the rename. It should remove that file before starting, and remove it again when writing or renaming fails. I am only adding a declaration here, so the existing builders and their comments keep their meaning; I just realign the comments. A test should kill, or fake a failure, between the write and the rename. It should then check that the old registry is intact and that no stray .new file stays behind once the next rewrite succeeds.